The designer's field-order dialog (group, order and calculated field lists) and its table-join-types dialog cannot be opened through the dialog launcher, so openers and tests cannot drive them. The field-order dialog must be able to freeze the designer, enable or disable its edit buttons, and release it afterwards. That needs designer-window helpers that exist today only for the calc-field button.

Today this file gives the dialogs a few designer-window helpers. One of them is EnableDesignerCalcFieldEditing, which looks up cmdEditCalcField by name and sets it enabled from gAllowCalcFieldOption. The field-order dialog's contract asks for more than that: the edit buttons of lists left empty are disabled, and the designer is frozen with its criteria grid hidden. That means enabling any named control and locking the window's redrawing. I generalise the lookup into SetDesignerControlEnabled(name, enabled) and keep EnableDesignerCalcFieldEditing as a one-line call to it, rather than adding a second near-copy per button. I add LockDesignerWindow, which hands the designer to ui::LockWindow and discards its result.

Both new helpers do nothing when there is no designer window or no control of that name, matching the existing helpers. The header needs the declarations. The launcher interface, the real launcher and the scripted launcher need ShowFieldOrder and ShowTableJoinTypes, and the test model gains rsOrderBy. Tests should pin down that a missing designer or control is harmless, and that the calc-field button still follows gAllowCalcFieldOption.